Some tests now get notes from helper programs through a FIFO that the test itself keeps open for writing, so the FIFO never reads as ended. The shared test helper can only read a descriptor until it ends or a time limit runs out, so such a read always sits out the whole limit. Tests need to stop reading as soon as the expected number of whole lines has arrived, while the existing read-to-end use keeps working.

Right now `read_all` loops until a deadline, polling in 200 ms steps. A poll that times out or fails just goes round again, and only end of file or a failed read ends the loop early. That works for a pipe whose writers all close. But the desk tests and the busy-state test now open their FIFOs with O_RDWR so that writers never block, and those FIFOs never report end of file. So I want a `read_until` that also stops once the buffer holds a given count of newlines. `read_all` becomes a thin wrapper with an unbounded count, so its behaviour stays the same for current callers.

I will poll for the time that is left until the deadline rather than in fixed steps. The wait then wakes as soon as data comes, and the time limit only guards against a hang. A timeout or a real error breaks the loop. EINTR retries, because signals from child processes can interrupt poll. One edge case is that a read of up to 4096 bytes can bring in more lines than asked for. The returned string can hold extra text, and callers probably need to keep that remainder for their next wait. Tests should check that a FIFO held open returns promptly once N lines arrive, and that a closed pipe still ends the read.